The comments on sharing recent answers no longer match the code. Settings and the mount's clock may be reused for longer than the stated maximum age, and the note about failures sits where it seems to explain that longer limit. The comments should describe the real rules.

In `recentFor`, the code returns nothing when `maxAgeMs` is zero or the member is `Never`. Members whose kind is `Always` or `MovedOn` count as settled, and their age limit is `maxAgeMs` times `kSettledAgeFactor`. After that, the stored answer is rejected if it is missing, not a success, older than that limit, or changed since (`unchangedSince`). The note "a failure tells of its moment only" sits above the settled computation. A reader could take it as the reason for the multiplied limit, when it really explains the `isSuccess` check. I'm moving it down to sit directly above the lookup. The behaviour stays the same.

The other docs have the same problem. The file-level description says a read may take an answer finished "at most that many milliseconds ago", which is untrue for settings and the clock. The `Always` entry of `RecentAnswer` doesn't mention the longer window either. I'll note `kSettledAgeFactor` in both places and describe `MovedOn` alongside it as "the clock". Tests should already cover this, but it's worth checking that one exists for an `Always` or `MovedOn` answer older than `maxAgeMs` but within the multiplied limit being shared, and for a failed answer never being shared at any age.